Closing a stream goes through two paths: a private helper and the public pm_close, which only forwards to it. The temporary-copy path in pm_rewindable calls the helper directly. Closing should have a single entry point, pm_close, so that every stream the library releases, including the input replaced by a rewindable copy, is handled the same way.

Today close_stream calls std::fclose on the stream, then walks buffers and frees any owned_buffer whose stream matches, resetting that slot to nullptr entries. It returns fclose's result. pm_close discards that result and just forwards to it, and pm_rewindable calls close_stream on the original stream after the copy is flushed. Having a helper whose only callers are pm_close and one internal site splits the closing logic for no gain. I want pm_close itself to be the one place that closes and frees buffers.

So I fold the body into pm_close and have pm_rewindable call pm_close. The returned status was already ignored by both callers, so nothing depends on it being dropped. The matching loop must still free only the buffer tied to this stream and leave other entries untouched. Streams that never got a library buffer just get closed. A test should pin down that pm_rewindable still closes the original input and frees its buffer once, with the copy left open and rewound to the start.